The field palette has no pictures for its field types: the HTML page, combination field, sound, text field, ticker, video collection and slideshow entries appear without an icon. Each field type offered in the palette should carry a small drawn symbol of its own, such as a globe for the HTML page. That way users can tell the entries apart at a glance rather than by reading captions.

Today HtmlFieldType fills its Offer with a caption, palette place, object-button caption and place, and new-menu caption and place. There is nothing that depicts the type. The offer structure now has a Symbol slot that takes a painter and a target rectangle, and the shared drawing helpers (SymbolInk, SymbolScreen, DrawPlaySymbol, DrawPictureSymbol) live in fields/common/PaletteSymbols.h. So each field module should supply its own drawing function and set .Symbol alongside its other offer fields. I could gather all the symbols in one central table keyed by media type, but that would split a field's palette appearance away from the rest of its Offer.

For HTML I draw a globe: an outer circle of radius 8, a narrow ellipse 3.5 by 8 for the meridian, and a horizontal equator 8 to each side, all around in.center() with the brush cleared so the shapes stay outlined. I put it in an anonymous namespace, since other field files define their own drawSymbol and the names would otherwise clash at link time. The fixed radius assumes the palette cell is roughly 16 pixels or larger, which I should confirm against where the palette calls Symbol. A test should check that HtmlFieldType().Offer.Symbol is set and that calling it on a QImage painter actually marks pixels inside the rectangle.